An inline FILTER spec such as a low highpass or lowpass gets its transition width from a local rule: a tenth of the lowest edge, widened to fit about 800 taps. At low edges and high rates that width can push the stopband past 0 Hz. When the design needs more taps than a .fir holds, it is refused outright. The defaults also differ from those of the design command and the Python binding. Every common rate should get a default filter that meets its attenuation. Designs too long for a .fir should still run. A design that misses its request should produce a warning rather than fail silently or loudly.

Today the constructor of TDesignedFilterFile takes the parsed request and sets the rate. ParseFilterDesign has already fixed Attenuation at 60. If no transition was given (Transition == 0), the constructor computes one with the local DefaultTransition. It then calls DesignFilter and writes the formatted .fir text into a memfd, which is reached through /proc/self/fd. The default transition is max(Low/10, a width that fits about 800 taps by Kaiser's estimate). At a high rate that fitting width grows with the rate. For a 20 Hz highpass its half-width can exceed the edge itself, so the stopband would have to start below 0 Hz. At other edges the design simply needs more taps than FIR_MAX_TAPS, and DesignFilter's error becomes a usage error.

The cause is that the default lives here, while the design command and Python handle "not given" on their own. The cure is one shared rule. I mark unset attenuation and transition as NaN in ParseFilterDesign and let WithDefaults fill both. The CLI and the binding are moving to the same convention, so a FILTER string and a `kestrum design` call with the same edges get the same filter. The design command's help text now has to describe that default. The old sentinel Transition == 0 goes away. The Taps > 0 branch still zeroes attenuation and transition and forces Blackman, now after WithDefaults has run.

For length, I switch to DesignTaps with kMaxDesignTaps as the ceiling. It returns the double taps, a comment and a list of warnings. Anything longer than FIR_MAX_TAPS can't be a .fir, so I write it into the same memfd as a mono Float64 WAV impulse response, and the run can hand it to the FFT engine. FLong records which path was taken. Refusing long designs, as the Python binding must because a Filter object is capped, would throw away exactly the low-edge cases this is about. Short designs keep the old path through ToFirFilter and FormatFirFile.

The WAV writer is fed through WriteFloat. I pass each double as two 32-bit halves, low word first. That only round-trips if the writer copies floats byte-for-byte on a little-endian host, which I still need to confirm. It also needs Reserve and the Float64 format to count frames correctly.

Error handling widens as well. The old code closed the fd only when write failed. Now the WAV writer or the text write can throw anywhere after memfd_create, so a catch-all closes FFd and rethrows. The fd must not leak on a bad design, and FPath is set before the writer opens it. Warnings are prefixed with the FILTER text and rate, like the usage error. The header needs FLong and FWarnings with accessors, and FText probably goes. Callers still need a look: they have to print these warnings and route a long filter to the FFT engine rather than the FIR path.

Tests should pin down that default designs meet their attenuation at 8, 44.1, 48, 96 and 192 kHz for 20 and 80 Hz highpasses and 200 Hz and near-Nyquist lowpasses. Gain should be checked at the stopband ends and middle and across the passband, with no warnings. At 8 kHz the designs with edges of 80 Hz and up should still fit a .fir. Windowed designs with too few taps, such as 999 Blackman taps on an 80 Hz highpass at 96 kHz, should warn with the measured gain. Adequate ones should not warn.